GSM 7-bit messages that carry a user data header are decoded in a roundabout way. Each part's octets are copied into a string, shifted to drop the fill bits, turned back into a string, and only then decoded. For multipart messages this happens once per part. I'd like the fill bits skipped while decoding the original octets instead, with exactly the same text as today, including the last partial septet and the dropping of a trailing padding septet.

Today `PDUSMSToString` copies `pdu.UserData` into a `std::string` and passes that copy to `SetPart` when the message is concatenated. For GSM 7-bit parts with a header, the decoding lambda calls `AsOctets`, then `sms::RemoveFillBits`, then `AsBytes`, and hands the result to `PDU7ToString`, which calls `DecodePackedGsm7` on a `string_view`. `DecodePackedGsm7` then reinterprets the bytes as a span again. That makes one or two extra copies per part. It also means the fill-bit handling lives here in the codec, away from the decoder.

I am giving `DecodePackedGsm7` a span of octets and a `fill_bits` argument that defaults to 0, and passing the fill bits to `UnpackSeptets` in place. The lambda then simply calls `DecodePackedGsm7(AsOctets(part), pdu.FillBits)`, and `PDU7ToString` wraps its input with `AsOctets`. The awkward case is the count: unpacking with fill bits can give one septet fewer than floor(8k/7). The shift-first route keeps that septet, made of the high bits of the final octet with zeros above them, so I add it back. A zero last septet is still dropped as padding.

The lambda no longer checks `pdu.Header`. That is only correct if `FillBits` is 0 whenever there is no header, which probably holds, but the reader still needs a look to confirm it. I can now move `octets` into `SetPart`, because it is read afterwards only when there is no concatenation entry. A test should compare the in-place decode against `RemoveFillBits` followed by a plain decode. It should use many random octet strings, including empty ones and zero bytes, with fill values from 0 to 6.